Tests with large project sends to the tool need a peer that reads through a very long message without keeping all of it in memory. It should optionally read slowly, so a receiver that lags behind can be simulated. Today the loopback peer can only return everything it reads up to a mark, in full.

`ReadThrough` and `ReadMessage` collect everything up to the mark in `buffer_` and hand it back. For a multi-megabyte project message, that means the test itself holds the whole text. It also drains the socket as fast as the tool writes, so nothing exercises a slow reader. I am adding `SkipThrough(mark, bytesPerSecond, limit)` next to them. It returns a bool rather than the text, because the caller only needs to know whether the mark arrived before the limit. It reuses `ReadSome` with the same deadline logic, so it behaves like the other readers on timeout.

The subtle edge is a mark split across two reads. When nothing is found, I discard all but the last `mark.size() - 1` bytes, since only those could begin the mark. Bytes after the mark must stay in `buffer_` for the next read. Pacing sleeps until start plus dropped bytes over the rate, and 0 means no pacing. Tests should cover a split mark, data kept after the mark, false on timeout, and that throttling slows reading.